Passwords stay in process memory longer than needed. Alias rows and Oracle logins keep the password as plain text, stack buffers that held a tag's text are not cleared, and the login digest is an unkeyed hash. A process that holds passwords can also still write a core file. Passwords should be kept only while a login is made, and such a process should be able to turn core files off.

Today the sessions code tells logins apart with a plain FNV-1a digest over a fixed start value, so one password gives the same digest in every process. sv_login keeps the whole login text, alias rows decode the password into their texts, and tag_refresh leaves a message tag's text in a stack buffer. The OS layer has nothing to clear memory or to control dumpability, so I add that here. A plain memset before a free or a return can be dropped by the compiler as a dead store, so os_wipe has to use stores that the compiler keeps. os_secret_digest keys FNV-1a with a random value drawn once per process, so digests can only be compared within one process. os_set_dumpable wraps PR_SET_DUMPABLE and os_dumpable returns -1 where the system does not say. I include cstddef for std::size_t.

Callers pass an empty text with size 0. Sessions map null to that, and the alias bind digests "". Who turns dumpability off, probably at startup, still needs a look. Tests should check that os_wipe zeroes every byte. They should check that a digest is stable within a process, that different texts give different digests, and that os_dumpable reads 0 after os_set_dumpable(false) succeeds.